The header comment on the stored golden-render numbers says every case keeps a 512-frame held and release excerpt and the RMS of every 10 ms. That stops being true once factory sounds are added as cases with their own sizes. The comment needs to give both sets of sizes so that anyone regenerating or reading the stored numbers knows what they hold.

Right now the comment says each case of tests/engine/GoldenRenderCases.h is summarised by its peak, a held and a release excerpt of 512 frames, and the RMS of every 10 ms. The cases are now of two kinds. The phrase's cases keep 512-frame excerpts and 10 ms level windows. The factory sounds use 64-frame excerpts and 50 ms windows, probably to keep the stored data small across many presets. I want the description to give both sizes, tied to the kind of case, instead of one figure that is wrong for half the table.

The cases header is being reworded in the same spirit, from "every 10 ms" to "each short window", so that it stays general. This file records the concrete figures, so I name them here. The sizes must match what tools/MakeGoldenRenders.cpp and the test actually use, so I should check both. The new PrintTo that prints a case's name is unrelated to this wording. The warning about regenerating the numbers only after a deliberate change of sound stays as it is.